The font dialog does not behave like the other dialogs. Its title and OK button are not reliably in Spanish, and a test cannot ask for the real font dialog to be shown and driven the way it can for the save dialog. The font dialog should read "Fuente", offer "Aceptar" and "Cancelar", and label its size field "Tamaño:". Tests should be able to open and operate it as a user would.

Today `TFontDialog::Execute` sits next to the message box and save dialog code. When a modal responder is set, it answers the request and treats anything other than IDOK as a cancel. That means a responder returning `kRunTheRealDialog` probably just gets `false` instead of a visible dialog. Without a responder, it calls `QFontDialog::getFont` with `DontUseNativeDialog`. Its title, button captions and label texts therefore come from Qt's own strings and whatever translations are loaded, not from us. So I can't guarantee "Fuente", "Aceptar" or the exact "Tamaño:" label. Patching a few strings on top of `QFontDialog` would stay fragile, because its internals aren't ours.

I'll give the font dialog its own implementation, so this file drops the `QFontDialog` include and this `Execute` body. The new version has to keep the existing mapping between `Font` and the toolkit font: name, size only when positive, and bold, italic, underline and strike-out. It also has to honour IDOK and IDCANCEL from a responder, and fall through to the real dialog on `kRunTheRealDialog`. The `ModalResponder` comment should then say the real-dialog option applies to both the font and save dialogs. The Spanish-language test should pin down the title "Fuente", both the "Aceptar" and "Cancelar" buttons, the "Tamaño:" label, and that cancelling returns false.